Verifying a backup today only checks that each saved registry file is REGEDIT4 text that parses. A file in the backup folder can still write or delete keys that have nothing to do with the installation, such as a Run key under HKEY_LOCAL_MACHINE, and verify reports it as fine. The restore will refuse such a file. Verify should report the same refusal, naming the offending line and key in printable form, so the user learns before restoring that the file will not be imported.

Right now `CheckRegFile` takes only a path. It reports the file missing, unreadable, or not REGEDIT4, and nothing more. `VerifyBackup` takes only the `BackupSet`, so it has no way to know which key each file belongs to. The restore side is gaining a check through `run.system.registry.ForeignKeys(copy, SavedKeyPath(item, row))`, which refuses a file that names anything but its row's key or keys below it. Verify should give the same answer. Otherwise it passes a file that the restore will then reject.

I'll make `VerifyBackup` take the `TDelphiItem` and pass `SavedKeyPath(item, key)` into `CheckRegFile`. After the REGEDIT4 parse succeeds, it calls `ForeignKeyProblem(path, key)` from registry_import.h. That finding is probably the same text the restore uses: it names the line number, whether the line writes or deletes, and the key against the allowed prefix. A non-empty result becomes a bad check whose finding starts with "含有不属于它的注册表项，还原时不会导入：". The check sits inside the existing try, so a read error still becomes "无法读取". Redoing the prefix logic in this file would risk the two sides disagreeing, so I'll share the helper instead.

Callers need the new argument. The header comment has to be updated, and the GetIt test can pass a default `TDelphiItem()`. A test should pin down several cases:
- a foreign HKLM key written partway through a file;
- a delete line for a neighbouring key;
- a key line with a control escape, which should show as \x1B and count as an invalid key line;
- a subkey under the file's own key, which still reads "正常".